View Archive always asks for a database file (*.vdb) and then opens that file read-only. That is fine for file databases. A PostgreSQL installation is different: there an archive is another database on the same server, and no file exists to choose, so server users cannot view their archives at all. When the live connection goes to a server, View Archive should let the user pick or type the name of a server database. It should then open that database read-only with the live connection's settings, and give it a link file of its own beside the program.

Today archiveLinkFile puts a .udl beside the program. It is named after the chosen file's complete base name. If that path would be the live link file itself, it falls back to a ".archive.udl" name. ViewArchiveActionExecute writes that link file with the live provider and the file path, then reconnects read-only. Nothing in that path knows about a server. On PostgreSQL the data source is a connection string, not a path, and an archive is a sibling database. I'll move the naming rule into a shared helper. The file case and a new server case then both use it, so the rule that the live link file is never overwritten holds for both.

A server database name can contain anything: slashes, "..", spaces. So serverArchiveLinkFile turns every character that is not a letter, a digit, '_', '-' or '.' into '_' before it builds the name. That keeps the file beside the program and keeps blanks out of it. The archive's connection info should be the live one with only dbname changed. Rebuilding the string by hand would lose host, port or sslmode, and the live string may be in keyword=value form or in URI form. So serverArchiveInfo goes through PgConnection's parse, setValue and toString, and carries provider and systemDb across unchanged. The program side needs a list of databases the user may connect to, leaving out the live one. Failures there are swallowed, because the name can still be typed. It also needs a probe open on a separate connection, so a bad name leaves the live connection alone.

The test should pin down several things. A plain name gives "calls2001.udl". The live name "vellomar" gives "vellomar.archive.udl". "old/../calls 2001" becomes "old_.._calls_2001.udl". For both live-string forms, the archive info keeps the provider, systemDb, host, port and sslmode, sets dbname to "calls 2001", and has exactly four settings. The four-settings check catches any stray key that gets added.